Downloading logs from the tool is missing: the document cannot yet ask the user which of the tool's logs to fetch. The user should see the tool's list and pick logs, or cancel, so that one log can be played or several saved into a folder.

The document asks things of the user through the prompts interface, which the main frame answers with real dialogs and tests answer with fakes. The download work needs a way to offer the tool's list of log names and get back the ones picked, so the interface needs a new question. It returns false on cancel and fills the chosen list in the list's own order. The main frame implements it with the existing CFileDownloadSel dialog. If exec is not Accepted, I return false and leave chosen untouched. Otherwise I clear chosen and walk the selected entries by index, calling SelectFile and then GetSelectedName for each, so the names come back as the list shows them.

Every implementer of the interface must change too. The plain stub test prompt returns false. The fake records what was offered, runs an optional hook, and answers with an optional preset choice, where none means cancel. Tests should pin down that a cancel stops the download, and that the chosen names and their order reach the download sequence unchanged.